Saving vehicles, accounts, parties, cheques and transactions relies on hand-written INSERT and UPDATE statements with numbered placeholders. Each one repeats the table's column list, and the argument order has to match it by hand. The vehicle statements show the strain: the year column was tacked on as the last placeholder, and in the update it now sits after the id. Adding or reordering a field means editing several places that silently drift apart. The write statements should follow the same field definitions the read side already uses, so a field can be added in one place.

Right now write_vehicle normalizes the plate, model, color and note into local strings. It then calls conn.run with a long positional argument list. In kInsertVehicle, year is ?8 after created_at at ?7. In kUpdateVehicle, id is ?7 and year is ?8. The column order, placeholder numbers and argument order are three separate things kept in step by hand. Accounts, parties, cheques and transactions follow the same pattern. The select side already builds its column list from a record descriptor (select_list(kAccountRecord) and the like), so writes are the half that can drift.

I'll build the statements from the record descriptors too. insert_sql takes the table and any extra columns that aren't part of the record: plate_key and created_at for vehicles, created_at elsewhere. update_sql takes a WHERE clause written with named parameters, plus optional extra assignments, such as plate_key=:plate_key for vehicles. prepare_record binds every record field by name from a struct, and the extras are bound explicitly with .bind. Renumbering the vehicle placeholders would fix only the symptom and leave every future column edit as risky as the last one. Named binding means order no longer matters.

The catch is that the struct is now the source of the values, so the normalized values have to go back into a copy before binding. I'll copy the vehicle into saved and overwrite plate, model, color and note with their cleaned forms. Cheques also need the resolved category_id put back, and the others need name, phone, address and note the same way. Anything validated but not rewritten, such as year, kind or opening_balance, is bound as given. The update WHERE clauses still carry their guards, including active=1 for vehicles, accounts and parties. The cheque clause keeps kind=:kind and status='pending', so the existing changes()==0 messages still mean the same thing. created_at must stay out of updates. Whether an absent year binds as NULL is up to the record's field binding and needs a check.

Tests should cover the vehicle round trip: insert with and without a year, then update the year, plate, model and owner and read the values back. They should confirm that plate_key follows a plate change and created_at does not change on update. Updating a deactivated vehicle should still raise the not-found error. For cheques, an edit that changes kind should still be rejected.